Directory synchronization treats junctions and symbolic links like ordinary directories. It walks into them and copies or deletes through them, and it reports nothing about what it could not do. Links on either side should be left alone, together with everything at or below their names, and should never be followed, written through or deleted. At the end of a run the user should learn how many entries failed, whether deletions were skipped because of that, and which links were set aside.

Today a tree entry records only its path, whether it is a directory, and its write time. The old listing in the sync code also recursed into every directory, including junctions. So a link was walked like a real folder, its contents were compared against the other side, and a deletion pass could reach through it. I want each entry to carry a link flag and a size, filled from the find data when the tree is walked, with links listed but not entered. The sync rules then need a pure helper that takes every link from either list out of both lists, along with anything either side holds at or below that path. The match has to be case-insensitive, so "LN" on one side goes with "ln" on the other. It also has to respect separators: "lnx.txt" stays, and in the multibyte case "表示.txt" stays even though "表" is a link.

Set-aside links can block deletions. A directory that holds a remaining link cannot be removed, so I need a check that some path lies strictly below a given directory. The directory itself does not count. Finally, a report function builds the closing message from three things: the count of entries that did not sync, whether deletions were skipped, and the links. It returns empty text when there is nothing to say and lists at most ten links before an ellipsis. Tests should pin down the two lists that remain, the order of the links (a's first), both answers of the below-directory check, and the exact report text.